Many books' pages decide whether to show their Flash movie by running a detection script. The script looks in navigator.plugins or navigator.mimeTypes for "Shockwave Flash" and reads a version from the plug-in's description. The reader's player does not show up there, so those pages print "requires the Adobe Flash Player" instead of the movie. Separately, a book movie that the reader serves from its temporary folder, and whose page sets allowScriptAccess="sameDomain", cannot call the page's JavaScript any more. Both kinds of page should work as they did under the real plug-in.

The script injected into every "eapp" page already answers fetch() for the book's scheme. It also loads the player only when a movie element appears, configures it the way the plug-in behaved, and reports first frames. A plain page today gets that single script and no window.RufflePlayer, and pagesWithoutMoviesKeepTheirBehaviour checks for that. Nothing in the page, though, tells a detection script that Flash exists. The player's own scripts, which might register a plug-in entry, are not loaded until a movie is seen. A page that writes its movie only when it finds Flash is therefore stuck, because no movie is ever written.

I want the plug-in entry in navigator.plugins and navigator.mimeTypes from the very start, before any page script runs. The player's scripts should still load lazily. Loading the whole player on every page just to get the entry would cost a lot on text-only pages, and it would change the lazy-loading behaviour the existing tests pin down. So the entry goes into our own early script. It has the name "Shockwave Flash" and the description "Shockwave Flash 32.0 r0". The kit's GetSwfVer splits that description on spaces and reads the version and the "r" revision from the words that follow the name, so the word layout must match exactly. The entry's filename should be the one the player uses for its own entry, so the player recognises it later and does not add a second one. The MIME types need enabledPlugin set, because some scripts test navigator.mimeTypes[type].enabledPlugin.

The edge cases are about the shape of these lists. Scripts index them by number and by name, read length, and call item and namedItem. I keep any plugins the engine already lists and append ours. If an entry named "Shockwave Flash" already exists, I do nothing. The second test page inserts its movie from a setTimeout after load, and the ordinary watcher for movie elements should still load the player at that point.

The second problem comes from where book movies play. They are written to a temporary folder, which is a different origin from the page. The player applies allowScriptAccess="sameDomain" against that origin, so ExternalInterface calls are refused, even though under the plug-in the movie and its page both came from the book. Before the player takes an element in, I look at the movie's address. For an embed that is src; for an object it is data, or else a movie or src param. If the movie is one of the book's, meaning in its temporary folder or on the page's own host, and the page asked for sameDomain, I relax that setting so the movie may script the page. Movies from anywhere else are never loaded in the first place, so this covers only book content. In the same pass, an object that has an id but no name gets its id as its name, because the player takes ExternalInterface.objectID from the name. My watcher has to be registered before the player's own so that it runs first. The comment at the top of that script needs both additions described.

For tests, the plain page should report the plug-in's description. One page runs the kit's version check during parsing and document.write()s an embed. Another page checks for the MIME type and its plug-in and inserts an object 500 ms after load. Both should end up showing the green movie. For scripting, I write a movie to the temporary folder that calls bookGreeting through ExternalInterface, and embed it once as an ActiveX-style object with a param and once as an embed with the attribute, both set to sameDomain. The page title should become "greeted from the folder".